A note body holding a very long text, or a single paragraph with a huge unbroken word, makes the program slow or even freeze. This happens both when the note is first painted and once the editor takes over. Painting should cost only what actually shows. Editing such text should stay responsive, so that large notes do not hang a desktop full of notes.

Today TNoteBody paints its text itself until the user clicks in or it takes focus, and only then hands over to a QPlainTextEdit. Probably that painting lays out the whole text, so a long note costs its full length on every paint even though only a few lines fit. I want a free function that, for a given text, font and widget size (frame included), returns QTextLayout lines positioned from the top of the text area. It should cover only the paragraphs that reach into the visible area. Of a long paragraph it should take only about as much as shows. Keeping it a standalone function lets a test call it directly, without building widgets.

The editor has a second trap. It lays each paragraph out whole, and word-wrapping around a word of 1,000 characters or more would freeze it. So for such text I switch the editor to wrap anywhere, and I document that in the class comment. Tests should pin down a few things. An empty text should give no lines. A huge paragraph should give a bounded number of lines. Paragraphs below the bottom should be skipped. A word just under and at 1,000 characters should land on either side of the wrap-mode switch.